When a library page is refused the default file, it tells the user where this session's library will be kept, and reserves that name so no other open page in the process claims it. If some other file appears at that name before the page closes, the library goes to another name. That name is only checked against the disk, not against names other open pages have already announced, so two pages can end up aiming at the same file. The fallback name must be free on disk and unclaimed by any other page, and the page must report the name it actually wrote.

Today `refuseDefaultFile` builds a stem from the default library's name, "-kept-" and a timestamp. It then tries stem, stem_2, stem_3 and so on until a candidate neither exists on disk nor appears in `statedKeptNames()`. It records that path in `statedKeptName` and adds it to the shared list. Later, `keepBesideRefusedFile` handles the case where something now exists at `keptFile` and nothing has been written there yet. It swaps in `keptFile.getNonexistentSibling (false)`, which looks only at the disk. It skips the stated list and leaves the old reservation in place. So the new name can be one another page has already stated, and that page would then either find its name taken or write over this page's library. Meanwhile the list still holds a name this page no longer uses.

The fix is to move the naming loop into its own member, `stateKeptFile (stem)`. Both places then pick names the same way. `refuseDefaultFile` calls it with the timestamped stem. The late-move path calls it with the current kept file's name without extension, so the new name stays recognisably related to the one already announced. Before searching, the member releases this page's own reservation. Afterwards it records and adds the new one, so the shared list always holds exactly one name per page. For this to hold, `releaseKeptName` must also clear `statedKeptName`. Otherwise a later release would remove a stale string again, and the "is anything stated" test would be wrong. I also need to declare the member in the class.

On edge cases: the page's own old name is released before the search, but it still exists on disk, so it cannot be chosen again. A stem that already ends in _2 just moves on to _2_2 and beyond. Nearby, in `writeMergedDefaultFile`, the damaged flag is set by checking `contents.kind`. I'd rather test the value `readLibraryFile` returned, bound in the switch. That way the condition matches the case label that was taken and doesn't depend on how the contents struct is filled.

A test should open two pages at once. The first is refused a corrupted default file and the second shares that file, and each states a kept name. After adding a record on the first page, I put foreign bytes at its stated name and save. The written file must differ from both stated names and hold this session's library. The foreign bytes must be untouched. The status text must name the file actually written, and once both pages close, the second page's stated name must not exist.